The score menu now has two more windows, 学生成绩总评 (cumulative averages per student) and 课程成绩分析 (per-course score analysis), but the benchmark never opens or times either of them. A slowdown in either window would go unnoticed. The "open" figures should also cover opening and pausing in the cumulative-averages grid, just as they do for the other grid windows. They should also time how long the course analysis takes to show its figures and chart after a course is chosen, next to a plain sqlite3 reference that reads the same scores.

Today `GridWindows()` lists the grid browsers the bench drives: student, score, course and so on. Each entry gives a window name, its table, the ordering query and the menu action that opens it. `Run()` passes every entry through `openFigures` when "open" is wanted. `queryFigures` and the later groups use `windows[0]`, so appending an entry only adds open/pause figures. The cumulative-averages window is a grid over `Q_score_Total_JD`, opened from `main->ui.xscjzp_m44`. It fits that table directly: name "CumulativeAverages", ordered by 学号. Making it an entry reuses the existing open-and-pause measurement and needs no new code path.

The course analysis window is not a grid, so it cannot go in that list. Opening it says little. The cost comes when the user picks a course and the window computes the statistics and draws the chart. I am adding a separate figure, produced by its own function and pushed inside the "open" group after the grid loop. It chooses `kccjfx_m45` through the harness and finds the "CourseStatistics" window. That means including its header and casting to `CourseStatistics`. Then it asks the window for its course numbers. This depends on the window exposing `CourseNumbers()` and its `ui` with `Combo1` and `Count`, which I still need to check in that class.

Each timed round sets `Combo1` to a course and calls `QApplication::processEvents()` inside `Measure::Milliseconds`, so any queued drawing counts too. After that it reads `Count` as the number of scores shown. Then it sets the combo back to index 0, outside the measurement, so the next round is a real change. Index 0 is never measured. The chosen index is `1 + (round * 97) % (courses.size() - 1)`, which walks across the courses rather than reusing one, and never repeats the reset index. The sqlite3 reference uses `Alternate` to run `select 分数 from score where 课程编号 = '…'` for the course just measured. The reference therefore reads the same rows, without the UI work.

Edge cases: with fewer than two courses there is nothing to choose besides index 0, so the bench fails with a clear message rather than dividing by zero. If the count comes back as 0, or any message box was raised during the round, the bench fails and names the course and the last message. A broken analysis then cannot post a fast but empty timing. If 97 shares a factor with `courses.size() - 1`, the walk visits fewer courses. That is probably acceptable for a timing figure. The figure's size column reports the score count from the last round, formatted with `Thousands`. The window is closed afterwards so later groups start clean.

What the run must pin down: the menu really opens a "CourseStatistics" window, choosing a course yields a non-zero `Count` with no message, and the new grid entry opens through `xscjzp_m44` and appears in the open figures. The shell test's menu order, which now lists 学生成绩总评 and 课程成绩分析, already guards the menu side.